When another program destroys the saver's own window, as `xdotool windowclose` does, the X error that follows reaches Xlib's default handler, and the host dies with it. A user closing the window any other way gets a clean end of the run. The wanted behaviour is the same outcome here: destroying the saver's own window from outside ends the run as if the window had been closed, with exit status 0 and nothing written to stderr.

There is already an error watch for X. While the window output exists, it turns errors about a watched window into a "gone" mark and lets the run end. It also tolerates BadWindow on SendEvent. Today only a window the host draws into for a daemon is watched. `OwnWindow` knows nothing of the watch, so errors about its own window still go to Xlib's default handler, which ends the process. My plan is to have `OwnWindow::Open` take an `XErrorWatch&`. After `SDL_CreateWindow`, it asks SDL for the WM info. If the subsystem is X11, it registers the X window id with the watch. On other subsystems nothing is registered. `OwnWindow` keeps a reference to the watch and overrides `Gone()` to report it, so the run loop sees the window as closed. The watch is held by reference, so it has to outlive the window; the header comment should say so. `WindowOutput::Open` passes `*fErrors` through; its ownership still needs a look. The watch's header comment should also name the new case.

I considered catching the window's destruction as an SDL close event instead. But the X error arrives regardless and would end the process before any event could be handled, so the watch is the right place. The test should open the host with `--output window`. It waits until a non-black frame appears, then destroys the window with `XDestroyWindow` and syncs. It should expect exit status 0 and empty stderr, the same as after a click.